Tree nodes in the tree view do not work with screen readers or the keyboard. Today every node exposes its internal parts to assistive technology: the indent spacer, the expand/collapse folder button and the text label each show up as separate items. The folder button can also take keyboard focus on its own. Expanding or collapsing a node is never announced. The keyboard cannot open or close a branch either.

Each tree row should act as a single accessible item named by its label. Right and Left arrows should expand, collapse, or move to the parent. Expansion changes should be reported to assistive technology.

Today CTreeNodeUI builds each row from three children: an indent CControlUI, a FolderButton that toggles SetExpanded from Activate, and a CLabelUI. None of them has a role set, so the accessibility layer probably exposes each one as its own node. That happens when a child carries a role, name or tooltip, or is a button type with its own accessible interface. The FolderButton also inherits focusability from CButtonUI, so Tab can land on it separately from the row. SetExpanded updates expanded_ and the children's branch visibility, but it raises no event, so a reader never hears the state change.

The row is a CListContainerElementUI, which already counts as an accessible node unless its accrole is "none". It also has its own accessible list-item interface. So the row should speak for its parts. The simplest way is to set accrole to "none" on the indent, the folder button and the label, using the existing attribute path. I prefer that to special-casing tree children in the accessibility tree code. FolderButton should return false from IsFocusable so the row keeps the keyboard. Mouse clicks on the folder still toggle. At the end of SetExpanded I fire a StateChanged with the expanded flag through CAccessibleEvents. The early-return path for an unchanged value stays quiet.

For keys, I override DoEvent on the node. Right expands a collapsed node that has children. Left collapses an expanded node that has children. Otherwise Left selects the parent through owner_->SelectItem(parentNode_->GetIndex(), true, true), and only when both parentNode_ and owner_ exist. Right on a leaf or on an already expanded node does nothing. Either way the left/right keydown is consumed, so it does not fall through to the container's arrow-focus handling in CContainerUI::DoEvent. Every other event goes to the base class, so up and down still move through the list.

Tests should check four things. The indent, folder and label are not exposed as accessible children. The folder button is not focusable. Right and Left toggle expanded_ and raise the expanded state-change event. Left on a collapsed child selects its parent, and Left on a root with no parent does nothing and does not crash.